The engine's 8000 Hz input rate is written out as a bare literal in many places: the receiver, modulator, demodulator, analysers, resampler, downconverter, test-signal and CLI code. Nothing ties these copies together, so a mismatch or a future rate change could silently break things. Every place should use one shared definition.

Today the receiver declares kSampleRateHz as 8000.0 on its own. Many other files also write 8000.0 as a local kRate or as a default argument. Examples are the default rate in ToneAnalyzer, the out_rate_hz default in Resampler, decimation_for in the demodulator, BandSurvey::seconds, and the rate passed to write_wav16. They agree only because someone typed the same number each time. I'll put one constant in a small dsp header and include it everywhere. I keep Receiver::kSampleRateHz as a public alias so current callers don't change. I keep the local kRate names as well, so the function bodies stay the same.

Fractional rates, such as the clock-offset render rate in the builtin signal, should be built from the shared constant rather than the literal. The wav writer probably takes an integer rate, so passing a double may need a look. Some comments still say 8000 Hz on purpose. A test should check that Receiver::kSampleRateHz equals the shared constant. Existing tests should pass unchanged, since the value itself stays the same.